The SaveLock constructor contains two copies of the same acquire-with-timeout loop, one for Windows and one for POSIX. Each copy has its own deadline check, sleep and `held_`/`timedOut_` bookkeeping, and only the native lock call and error test differ. Any fix to the retry or timeout behaviour has to be made twice and can silently drift between platforms. The wait budget also currently starts before the lock file is opened, so time spent opening counts against it. I want one shared retry loop, with the wait measured from when the file is ready to lock, and unchanged results otherwise.

Right now the constructor returns early on an empty path and computes `deadline` as `Clock::now() + wait` before doing anything else. Then it branches by platform. On Windows it opens the file with `CreateFileW`, stores `handle_`, and loops on `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. Success sets `held_`. `ERROR_LOCK_VIOLATION` means retry, and any other error gives up. On POSIX it opens `fd_` and loops on `flock(LOCK_EX | LOCK_NB)`, treating `EWOULDBLOCK` or `EINTR` as retry and anything else as failure. Both loops check the deadline the same way, set `timedOut_`, and sleep `kPoll` between tries. The only real difference is how one attempt is made and classified.

I'll pull that difference into a small helper in the anonymous namespace. It takes `void *` on Windows and `int` on POSIX, with one definition per platform under `#ifdef`. It returns a three-way result: held, busy, or failed. A bool would not be enough, because the loop has to tell "retry" apart from "give up without timing out". With the helper, the constructor keeps only the platform-specific open under `#ifdef`, and the single loop picks the call with one small `#ifdef` for the argument. Any result other than busy ends the loop with `held_` set from whether it was held. Busy checks the deadline, possibly sets `timedOut_`, and otherwise sleeps. I considered keeping `deadline` where it is. Moving it after the open means the caller's wait covers only lock contention, which I think is the intended meaning. It also means nothing is computed when the open fails.

On edge cases, errno must be read right after `flock` inside the helper, before any other call can clobber it. The same goes for `GetLastError` after `LockFileEx`. A failed open still returns with neither flag set, and the destructor's cleanup of `handle_`/`fd_` should be unaffected. Since `handle_` is assigned before the loop, I can pass it instead of the local `handle`. I should still check that `handle_`'s declared type converts cleanly to `void *`, which it probably does since HANDLE is a pointer.

Tests should confirm the observable behaviour. An uncontended lock gives held and not timed out. A lock already held by another descriptor or process makes the constructor wait at least roughly `wait`, then report timed out and not held. A zero wait makes exactly one attempt. An unopenable path yields neither flag.